When a sync run is sending new appointments to the server and stops part-way (the answer to a PUT is lost, or the connection drops), the server may already hold some of them while the local state knows nothing about them. If the user then edits those appointments before the next run, that run should treat the server copies as the same entries and send the edits. It should not treat them as someone else's new entries beside the local records. The result should be no conflicts, no duplicates, and the edited text on the server.

Today the state file is written only when a run ends well. A run that PUTs new entries and then fails leaves the state exactly as before. The existing twoway cases for lost answers and dropped connections check this by comparing the raw state bytes. The next run lists the server, finds entries it has no record of, and has to guess whether they are ours. While the local records are unchanged, the content matches and the guess works. If the user edits those appointments first, the server copies no longer look like the local records. They then appear as foreign new entries beside them, which means duplicates or conflicts.

The fix is for the run to note its intent before sending. Just before the PUTs of new entries, it writes the state with each such entry marked pending. At the start of the next run, a pending entry the server lists is the record as we sent it. The record lane takes it into old_ as a normal entry with pending cleared and its etag dropped, since we never saw the server's etag. Any local change since is measured against that entry. A pending entry the server does not list was never made, so it is skipped and the record counts as new again. hadPending_ forces changed() to report true, so the state gets rewritten without the marks.

A different approach would be to match server entries to local records by content or uid. But content is exactly what the user changes in the hard case, so it cannot be the test. Writing the intent down is the only thing that survives both the lost answer and the later edit. The stored entry gains a pending byte, so the encoding grows by one byte per entry. A reader refuses any value above 1, and the state-format test's expected bytes and body size need updating to match.

In this test file, a failed run no longer leaves the state untouched, so the raw byte comparison must go. I want it replaced by something just as strict for everything else. I'll add a settled() helper. It reads the state, drops pending entries, drops collections left with no entries and no token, and re-encodes. It returns empty when the file is missing or nothing is left. Comparing settled() before and after the stopped run still proves the run recorded nothing except its intents. It applies the same filter on both sides, so a state that started with empty collections compares fairly.

The cases get a step 2. One uses skip 2 then after:500 on PUT, so the answer is lost. The other uses skip 2 then drop with times -1. The drop case leaves some PUTs sent and others never sent, which covers both branches: listed pending entries and unlisted ones. After the stopped run, the test rewrites every appointment's Description locally, clears the rules, and syncs.

That sync must succeed with no "conflict" in its output. The titles must equal the step 0 list, so nothing is duplicated; the condition becomes step != 1. A further run must report two ": in step" lines. Then the server entries for Breakfast, Bus and Meeting must carry "changed after the stopped run", proving the edits went onto the entries the stopped run had created.